When the server refuses Save Trace or Clean in the monitor, the message box shows the raw error text, status line and "SERVER_ERROR" included. Users should see only the server's reason in a non-empty box. The raw protocol header is noise and hides the actual reason.

Today FailureText returns Session.GetErrorText() whenever that text is non-empty. The monitor test pins down exactly this: each of the three boxes from a refused Save Trace or Clean must contain "SERVER_ERROR". What lands in the box is therefore the raw answer, probably with its HTTP status line, not just the reason. The session also offers GetErrorReason, so I keep the existing check on GetErrorText to decide whether there was an error at all, and return the reason instead. When there was no answer, the fallback "No answer from the server!" stays as it is. I also reword the comment on FailureText in the header so it says it returns the reason without the raw answer.

The test should now require each box to be non-empty, to contain neither "SERVER_ERROR" nor "HTTP/", and still to carry the "Quorvel Studio" caption. The box count stays at three and the monitor exit code stays 2. One case I still need to check: the error text is set but the reason is empty. That would give an empty box, and the non-empty check only covers the test server's answers.